Two benchmark files each decode a JPEG through libjpeg into BGRX with their own copy of the same hand-written decompress loop. The two copies can drift apart and quietly change what the benchmarks compare. We want one shared peer decode that both benchmarks use.

In BM_PeerDecoderAlone, the JPEG branch sets up a jpeg_decompress_struct with a std error manager and a memory source. It reads the header, forces out_color_space to JCS_EXT_BGRX and reads one scanline at a time into out at row stride 1280 * 4. BM_LibjpegScanlines in the other benchmark file does the same, but with kW as the stride. The only real difference is the width used for the stride. So I'll move the sequence into a small shared helper in a header and pass the buffer, its size, the output pointer and the row width in pixels.

Keeping it a plain function, not a fixture class, keeps the timed loop simple, and the per-iteration create/destroy cost stays inside the measurement as it does now. Error behaviour also stays the same: the std error manager stays, with no setjmp recovery. Both files need the new include, and the helper needs libjpeg's headers and the right link flags in the build. Whoever checks it should confirm the output bytes match the old inline loop for the fixture JPEG, especially the stride for the 1280 case.